When the lyrics database refuses a lookup, the result only says that it failed and why, in a line of text. A caller that paces its requests, such as a whole-list fetch running on its own thread, cannot tell a rate limit from any other refusal. It also cannot honour the server's requested wait. Refused lookups should report the answer's status code and its Retry-After value, unaltered.

Today `fetch` turns an `HttpError` into an `Answer` that keeps only the status code and the message. `Lookup` then returns `nothing(failure, true)` for a refused exact lookup (any status but 404) and for a refused search (any status but 200). So the status is dropped right there. The HTTP layer is gaining a Retry-After capture on refused answers, passed along through `HttpError`. `DatabaseLyrics` is gaining `status` and `retryAfter` fields for failed results.

I'll carry `retryAfter` in `Answer` as well, copying `e.retryAfter()` alongside the status. I'll add one small helper that builds the failed `DatabaseLyrics` from an `Answer`, so both refusal paths fill the same fields and none get missed. I keep Retry-After as the raw string rather than parsing it here. It can be seconds or an HTTP date, and the caller that paces requests is the one that knows what to do with it. A failure with no HTTP answer at all, such as a connection error or a limit, probably has status 0 and an empty Retry-After. That is the documented "none came" case. Tests should pin down a 429 with Retry-After on the exact lookup, and the same on the search. They should also cover a refusal without that header, where the field comes back empty.